The channel model that mirrors tracker effect handling is not laid out the way the project's formatter wants. Several switch statements cram whole case bodies onto single lines, sometimes with two or three statements each. The formatter rewrites them, so any run over the tree produces churn in this file. Reviewing it is also harder than it needs to be. I want the file to match the formatter's output exactly, so that formatting the project leaves it untouched. The waveform, tick-0 and per-tick effect behaviour must stay exactly as it is, since tests depend on this model.

ChannelModel holds three switches that map tracker effects onto state. Wave picks a vibrato/tremolo shape from the low two bits of the waveform number: a falling ramp, a square at ±255, or the sine table with its sign flipped on the upper half. Tick0 applies first-tick effects: portamento speed, vibrato and tremolo parameters, set volume, fine slides clamped to the period limits 113 and 856, glissando, waveform selection, fine volume slides, and the note-cut special case. Then it copies period and vol into outper and outvol. The per-tick switch after it handles the slides, Porta, Vibrato, the combined effects with VolumeSlide, tremolo, volume slide, and note cut when tick equals x.

The logic is fine. The problem is layout. Most cases are written as one-liners like "case 0x4: vibspd = ...; vibdep = ...; break;". The project's formatter style puts each case label on its own line, with one statement per line under it. The same reformatting is happening across the tree: enumerators go one per line, includes get sorted, long initialisers reflow to the column limit, trailing comments get aligned. So this file is one more place where the source disagrees with the formatter.

I'll take the formatter's output as it is. I won't hand-tune the layout, and I won't wrap these switches in formatter-off markers. Those markers are tempting here, because the compact form reads like a table. But exemptions tend to spread, and then every later edit has to guess which regions are protected. One statement per line also makes future changes to a single effect smaller and easier to review.

The risk in any whitespace-only pass is changing meaning by accident, so I'll check the spots that could. The ternaries in Wave, "pos & 32 ? -255 : 255" and the sine variant, must keep their exact tokens. Precedence is unchanged because only line breaks move. Every case in Tick0 and in the per-tick switch must still end in break, or in return in Wave. Splitting a line must not drop a break and create a fallthrough. Case 0x1C in the per-tick switch becomes an unbraced if with an indented body, "vol = outvol = 0". That is safe because nothing follows it except break, so no else can attach to it. The chained assignment must stay a single statement. The comma-free multi-statement cases, such as 0x5 (Porta then VolumeSlide) and 0x1 (clamp period, then copy to outper), must keep their statement order.

Nothing else needs editing for this file. The sibling files are being reformatted under the same rules on their own, and I don't need to coordinate with them beyond using the same formatter configuration. The surrounding code, Finetuned, the arpeggio case and the tremolo case, already looks like it fits the style. I'll confirm that by running the formatter, not by eye.

No new test is needed, because behaviour must not change. The existing tests that drive this model, probably by comparing its outper and outvol against the player over a pattern, should pass unchanged. That is the real check that nothing slipped. Beyond that, running the formatter a second time over the file should produce no further edits. That pins down that the file now sits at the formatter's fixed point.